When the same new funnel file is built from two application folders at the same time, each folder's own build lock only guards that folder, so nothing stops both builds from choosing a plugin identifier and page tokens of their own and racing to write them back into the file. One archive can then end up holding a plugin the file no longer describes. Concurrent builds of one funnel file should each either produce exactly the plugin and tokens the file ends up recording, or be refused cleanly with nothing left behind.

Today the build guards itself with a lock in the application folder (the BuildLock side), and the existing tests cover two builds in one folder and a held lock refusing a build. A funnel file with no identifier or tokens yet gets new ones at build time and has them written back. Two program folders sharing one funnel file never see each other's lock, so both can generate values, both can write the file, and whichever writes last wins. The archive from the other build then carries an identifier and tokens the file does not record.

The decision has to be tied to the funnel file itself, since that is the one thing both builds share. I want a lock held for the file while a build reads, generates and writes back. Whoever loses either sees a finished file and builds from what it records, or is refused with the same "is being built or saved by another" wording that users already know. A second, separate per-folder scheme would not help, because the folders are the very thing that differs. The write-back probably also has to happen before the archive is published, so a failed save stops the build. Neighbouring tests pass the tokens used to a publish step and refuse a file that cannot be written back. How exactly that fits here still needs a look.

The timing cannot be controlled, so the test must check an invariant that holds whatever the order. Over ten rounds I rewrite the file without identifier or tokens and start both programs on it. Then I parse what the file holds with FunnelFile::ReadFile and FunnelFile::Parse and require a non-empty identifier. For each build, a refused one must name the other build in its error and leave no archive. A successful one must contain identifier/plugin.php, and its template page must carry the recorded sales token. At least one build per round must succeed, and no lock file may remain beside the funnel file.

The edge case to keep in mind is a second build that starts only after the first has finished. It should simply build the now-complete file with the same identifier, which the assertions accept. I log how many of the twenty builds were refused, for information only.